Some lines in the RowWriter test run past the project's line-length limit, and other sources are out of line with the house formatting style. A formatter check would flag them. The test file should be brought in line with the formatting rules so the check passes and later diffs stay clean. Its behaviour must stay the same.

In the RowWriter test, ColumnsAreTheBatchValuesOfTheList loops over withDate and withCore. Two lines in it are longer than the column limit the rest of the sources appear to use. One is the SCOPED_TRACE that builds the "with/without a date, with/without core" message. The other is the range-for over the pair of CSV and TSV formats with their separators. Both should be wrapped the way the formatter would wrap them. The SCOPED_TRACE continues its string concatenation on an indented second line. The structured binding over format and separator breaks after the colon. The text, the logic and the message do not change.

Other sources in the tree get the same treatment at the same time: reordered includes, aligned comments, rewrapped initializers. So this is one pass over the tree rather than a one-off fix. I'll rewrap hand-tuned breaks too and match whatever the formatter produces, so a re-run of the tool leaves nothing to change. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.